Lecture pages that contain SVG diagrams show up wrong in the HTML view. If an img names an .svg file, it only shows when an image plugin happens to handle SVG. An SVG written inline in the page, or named through an object element, shows nothing, and the labels inside an inline SVG spill onto the page as stray text. Every SVG picture should appear as an image at the size the SVG declares. It should stay sharp on high-density screens, when zoomed and in print. No leftover label or fallback text should appear.

Today `documentImage` tries `QImage::fromData` first and then falls back to our own readers. An SVG file therefore depends on whichever image plugins are installed, and when one is present it renders at one pixel per declared unit, which blurs on high-density screens. `loadResource` resolves every name against the base URL and returns nothing unless the result is a local file. Anything the page carries inline can't load. The other half of this happens in the HTML rewriter, which will turn inline `<svg>` and SVG `<object>` elements into `<img>` tags. Inline SVG gets a base64 data URL there, so this view has to understand data URLs and render SVG itself.

For rendering I'll use `QSvgRenderer` directly rather than rely on the image plugin. I draw at `defaultSize()` times a pixel ratio of 2 into a premultiplied ARGB image that starts transparent, then set the device pixel ratio on it. The document then lays it out at the declared size with twice the pixels behind it. An invalid renderer, an empty size, or a side above 10000 yields a null image, because a declaration that large is a broken file, not a real picture. I detect SVG by the path's extension or by `<svg` appearing in the first 512 bytes. The data-URL case passes an empty path, so the byte sniff has to catch it.

For data URLs I take the fully encoded string, split it at the first comma, percent-decode the payload, and base64-decode it when the header ends in `;base64`. A URL with no comma returns nothing. I only handle this for `ImageResource`. The new branch sits before the relative-URL resolution, so local-file loading is unchanged.

The test should cover all three forms on one page: an img naming a file, inline SVG, and an object naming the file. The plain text should reduce to the heading alone, with no label and no fallback text. There should be three images, each with a device-independent size of 120×60 and containing the fill colour. Grabbing the viewport at two zoom levels should also show the colour. I should probably check whether the project links the Qt SVG module already.